The arrows around the dead zone value in the controls window, and possibly other characters, can be painted as empty boxes when the chosen font lacks them. I want a check that every painted line's text has glyphs in the font it is drawn in, so a font change cannot break this unnoticed.

Win32ControlsWindow already exposes the painted lines through the public Rows(), but the font each kind of line uses is picked by FontOf, which sits in the private section next to Hide and Px. A test can see which text is drawn but not which HFONT draws it, so it cannot ask whether that font has the characters. I could give a test class friend access, or repeat the title, hint and body font choice inside the test. Friendship ties the window to one test, and a repeated choice would drift from the real one. Moving FontOf into the public section, still const and with a short comment, costs nothing and keeps a single source of truth. Its signature stays the same.

In the file that defines the dead zone arrows, kLower and kHigher should hold ◀ and ▶ as literal characters rather than \u25C0 and \u25B6 escapes. The fallback font probably keeps only the characters that appear in that file's text, and a comment should say so. The test should walk Rows(), take each row's kind and text (whatever the Row fields are called), and confirm that FontOf(kind) maps every character to a real glyph. It needs to cover the DeadZone row with its arrows, as well as the title and hint kinds.